In the cars table, selecting cells with the keyboard does not behave like a spreadsheet. If I click the first mass, press Ctrl+Shift+Down and then Shift+PgDn, the first car is left out, so "Multiply" reports fewer than all 66 values. Shift+click does not reliably grow the selection from where it started. Ctrl+A opens the main window's Save As instead of selecting the table. Ctrl+Space and Shift+Space do nothing useful. I want the usual spreadsheet keys, and Shift+click, to grow the selection from its anchor in both the frozen names column and the scrolling part. I also want the row numbers of selected rows to show as selected. Bulk edits depend on this.

Today GridView::eventFilter only catches key presses on the view itself and passes them to Key. Key handles copy and paste as tab-separated text and leaves every other key to QTableView. So Shift+arrows, Ctrl+Shift+arrows, Shift+PgDn and Shift+click all go through Qt's selection model, and Qt keeps its own anchor for them. The Grid control is what holds the selection, though. ShowSelection pushes that selection back into the view, and Qt's idea of where the selection started and the grid's idea drift apart. Ctrl+Shift+Down followed by Shift+PgDn shows the drift: the first row drops out. Ctrl+A never reaches the table as a select-all and ends up as the main window's Save As.

The fix is to stop sharing the job and give the anchor to the Grid, which now has Anchor, UserExtends, UserMoves and UserExtendsTo. The view only has to turn a key or a click into a reach and hand it over through binding_->Act<Grid>. I could try to keep Qt's anchor in step instead, but that means two sources of truth for one rectangle. The grid also has to be testable without the view.

For keys, I'll use a table of key, modifiers and reach. With Shift, or Ctrl+Shift, the key extends the selection. Ctrl alone moves the current cell and sets a new anchor, because otherwise Qt's Ctrl+arrow would move its current index without telling the grid. I compare modifiers exactly, after stripping Qt::KeypadModifier, so the keypad arrows count too. Plain arrows and other combinations still fall through to Qt. The page size is the viewport height divided by the default section size, at least 1, and the grid clamps it to the row count. When a move lands on column 0, I scroll the horizontal bar back to 0 so the names and the row start show together, as Home does. Ctrl+Space selects the column, Shift+Space the row, and QKeySequence::SelectAll goes to UserSelectsAll. All of this is skipped while a cell editor is open or nothing is bound, as before.

For the mouse, I install the event filter on viewport() as well; the frozen viewport already has one. A press is taken over only when it is the left button, the modifiers are exactly Shift, the cell under the pointer (indexAt on whichever part was clicked) is valid, and there is a binding. Anything else returns false so ordinary clicks and drags behave as they do now. Because the press is eaten, the view won't take focus by itself, so I call setFocus with the mouse reason. That way the next Shift+key still lands in Key.

In ShowSelection I also update the vertical header's viewport, so the row numbers repaint with the selected rows in bold. Otherwise they probably lag until something else repaints them.

The test opens 66 cars, clicks the first mass, presses Ctrl+Shift+Down and then Shift+PgDn, and expects one rectangle from row 0 to row 65 in column 1. It also expects Multiply's prompt to count 66 values. It should check that the view's selected indexes and current index agree with the grid, and that Ctrl+A selects the table rather than opening Save As. Shift+click in both parts and the Space keys deserve cases too.